If anything throws while a command is being handled, whether in local handling or while forwarding it on, the exception escapes dispatch and the caller never gets a proper reply. Each failure should fail only that one command. The caller should get an ordinary error answer that names the command and the reason, and the failure should be logged.

Right now dispatch awaits run_local and, if that yields nothing, awaits forward_verb. Nothing wraps either call, so a std::exception from a handler, or from blocking work whose exception is rethrown in the awaiting coroutine, goes straight out of dispatch and no reply is built. I wrap both awaits in one try block and catch std::exception, keeping its what() text. I do not add a fallback per call site, because one catch in the single place every command passes through covers both local and forwarded verbs. If no answer results, I log the verb and the failure and build a normal answer with success false, errorCode "internal_error", and an error message naming the verb. That answer still goes through decorate, so callers see the same shape as any other reply.

Edge cases: forward_verb is meant to fall back to not_connected_answer, so probably answer stays empty only when something throws, but the check is worth keeping. Only std::exception is caught; other thrown types still escape. log_line comes from common/log.hpp, which I need to include. A test should show that a throwing handler yields this error answer and not a torn-down connection. A separate test should check that blocking work rethrows in the worker that asked for it.